Today the installer records a SHA-256 digest for each package it carries. The INI text that travels with the packages has no digest of its own. That text holds the product key the installer looks under and the remarks it shows. If a byte in it changes after packing, the installer runs with the wrong settings and says nothing. A damaged package digest also gets reported as a package that differs.

The installer should refuse, and name the file, when its INI text no longer matches what was packed. Installers made before this check must keep running as they do now.

Right now the payload writer's Finish appends a [PackageSHA256] section to the INI text, one PackageN line per package, using the same line break the text uses. VerifyPackageDigests then checks each package record against its line. Nothing covers the INI text itself. A flipped byte in the ExeRegPath product key or in a remark goes through unnoticed. So does a flipped byte in one of the package digest lines, and that gets blamed on the package instead of on the text. What I want is one more line at the very end, IniSHA256=<hex>, whose value is the digest of every byte before it, including the section and all line breaks.

I'm putting the key last, after the package section, so that the one digest also covers the package digests. The other option is a separate record or a separate section. That would mean changing the trailer layout, and older readers would break. A plain INI line is something the host installations' readers ignore, just as they already ignore [PackageSHA256]. The layout, the count word and the trailer all stay the same.

For checking, I'll add a CheckIniDigest that takes the text. It looks for the last occurrence of "IniSHA256=", because the writer's line is always last, even if the user's own text happened to contain that key. It takes whatever follows, strips one trailing CRLF or LF, and compares it without regard to case against the hex digest of everything before the key. If the key isn't there, the answer is NotRecorded, never Missing: an older installer simply has no such line. VerifyPackageDigests turns into VerifyPayloadDigests. It checks the INI digest first and raises Damaged with the file name and 设置文本的内容与记录的SHA-256校验值不符, and only after that goes through the packages. The callers need renaming, which I still have to look up across the project.

The edge cases need careful thought. A flipped byte anywhere before the key changes the digest, so the answer is Differs. A flipped byte in the hex value or in the trailing line break also gives Differs, because the stripped value no longer matches. A text with one line break too many, or a truncated last line, also gives Differs. The only blind spot is a flip inside the ten bytes of "IniSHA256=". Then rfind finds nothing and the installer reads as an older one, or it finds an earlier copy and the answer is Differs. The text before the key is still exactly what was packed, so the run reads correct settings. This behaviour is worth recording in a comment in the code.

In the tests, the round-trip expectation needs the IniSHA256 line added after the package section, with the digest taken over that whole text. A new test should flip every byte of a carried INI and expect Differs everywhere except inside the key, where it expects NotRecorded with the prefix unchanged. It also needs to check that a real installer whose product key has a flipped byte is refused with the Chinese message and the file name. I need a helper that splices a different INI record into an installer. Another test should pin down that an installer with only the package section still gets NotRecorded for the INI, still passes, and still has its packages checked: a flipped package byte must still produce the package mismatch message.

The xxjpack installer tests elsewhere will have to expect the extra line and an "INI text … SHA-256 ok" line in the show output. While making those changes I'll also rewrap the overlong CountZero line.